The busy spinner's eleven PNG frames are read from resources every time the login window is built, which happens at every start. Most starts never show the spinner, so this work only slows start-up. Frames should be read only when they are first needed, with the spinner looking and behaving exactly as before.

At present the BusyIconThread constructor loops over FrameCount and appends each ":img/resources/load_%1.png" pixmap to m_frames on the GUI thread. getFrame and slot_showFrame read m_frames directly. I want a single loadFrames helper that returns early when m_frames is already filled. getFrame is const, so the helper has to be const and m_frames must become mutable. slot_showFrame should go through getFrame so it never indexes an empty list.

The thread matters here. The worker never touches the frames, and QPixmap belongs on the GUI thread. So start(), which runs on the caller's thread, should load them before launching the worker, and not leave that to the first frame signal. The header comments also need updating: the constructor no longer loads anything, and the note on getFrame should say frames are read the first time one is asked for. A test should pin down that getFrame still returns the right frame before any start, and that starting and showing frames still works.